The benchmark report has no measure of how fast one screen turns in the immersive reading mode compared with one page in the classic window. Without it, slowdowns in the reading mode go unnoticed. The report should print both timings and their ratio.

Today main in the benchmark runs a series of measurements on the largest sample file, ending with the clean-page figures (the plain time, the time with every transform, and their ratio). Then, unless the first argument is --gui, it reports the config files. Nothing times turning screens in the immersive mode, so there is no number to compare against the classic window's page turn.

I am adding a measurement right after clean-page. It runs against the same largest file, since reusing that file keeps the figures comparable with the lines above. The measuring code goes in its own header under bench, next to the clean-page measurement, and main only prints its result. The line shows screen and page milliseconds, the count of each, and the ratio screenMs / pageMs. The counts show whether the two sides actually did comparable work. I pass 300 turns here instead of kRuns, probably because one turn is too cheap to time reliably with fewer repetitions. The ratio divides by pageMs, so the measurement needs a look to make sure that value cannot come back zero. I flush stdout after printing so the line is not lost if the later report step fails.